The processor hands the host's whole MIDI buffer to the keyboard state and to the kit, so controller, clock and other non-note messages go through note handling. Each block should pass on only its note events, with auditioned notes merged in, so playback reacts only to notes.

Right now processBlock passes the host's midi buffer straight to keyboardState.processNextMidiBuffer, which merges in the notes queued by audition(). It then loops over that same buffer to split the block at event positions and trigger the kit. Anything the host sends, such as controllers, clock or sysex, lands in that loop and in the keyboard state next to the notes. The split loop also cuts the block at each of those messages, although they carry nothing the kit plays.

I plan to give the header a kvproc::NoteInput member. It is used only on the audio thread, and its take(midi) returns a buffer holding just the block's notes. Both the keyboard state and the loop read from that buffer. Because the buffer is a member, it can probably hold its storage between blocks rather than allocating each time, but I still need to check that in take. A test should feed a block that mixes notes with controller and clock messages. It should then check that only the notes, plus any auditioned notes, reach the kit, and that their sample positions stay the same.